A data band's row count and the dataset it counts through drift apart. A band should own a small counting dataset whose record count follows the band's row count. That dataset should belong to no report or owner, and the band must still work when no dataset can be made.

Today a data band's row count is probably just stored, and nothing keeps a counting dataset in step with it. Iterating a band by row count then depends on a dataset that does not follow the value. I want the band to create its own virtual dataset when it is built, and to push every SetRowCount value into it. Creating the dataset and setting its record count depend on the dataset layer, so I plan two static hooks on TfrxDataBand, CreateVirtualDataSet and SetVirtualRecordCount, instead of a direct dependency. The dataset's Owner() must be nullptr, so it is not registered as a report component and probably does not get saved with the report.

Both hooks may be unset. Then VirtualDataSet() is nullptr, and the band must handle that in construction, in SetRowCount and in destruction. The test should install the hooks, build a TfrxMasterData on a page, and check three things: a dataset exists, it has no owner, and SetRowCount(5) forwards 5. The report should be destroyed while the hooks are still set. After clearing the hooks, the test checks that a standalone band has no dataset, so later tests are unaffected.